The resource manager reads the Textures, Textures2D, BigTextures and FrameAnimations sections with four nearly identical readers. Holding and dropping objects by their first or second group is also spread over four near-copies. The copies can drift apart, and any fix has to be made four times. I want one shared path for reading these sections and one for group holds. Every file must still load exactly as it does now: the same ids, paths, upload flags, groups and loading-progress steps, and the same upload and release order.

Today each reader walks its section's children, reads the id, asks m_objects to create the object, reads path (default "None"), upload (default true) and group (default "Common"), and adds the entry with AddEntry. If upload is set it calls HoldByGroup and DrawLoadingProgress. Apart from the map and the create call, the four readers differ in only three ways. The first is the element name: "texture", "texture2D", "bigtexture" or "animation". The second is whether group2 is read; plain textures pass an empty string, and rectangle textures read it. The third, probably, is that big textures and frame sequences take a loading step even when an entry is not uploaded. The create call also differs, because some factories take the id and others do not. I will make one member template that takes a small descriptor for those three facts, the target map, and a creation callable. A table of per-type virtual readers would fit less well, because the maps are typed by T anyway.

The same holds for the hold functions. HoldByGroup and HoldByGroup2 probably differ only in which flag they set, and the drop pair likewise. So I will pass the flag by reference. The object goes into memory with the first hold and out with the last. Group uploads and releases, and the per-id variants, probably each repeat the loop and the pausing of the frame timer. I still need to check those call sites and move them onto a shared group walk and a shared id walk.

Edge cases to keep: an entry with a missing id or a failed create is skipped. An entry held only by group2 must still be freed without a release on DestroyAll. Tests should pin the ResourceWriteInfo listing, the exact release and free order in DestroyAll from one shared fixture, and the progress-step count per section.